Sorting index references is slow when many records share a handful of short keys. Building a view index over a large item table, where the key holds only a few distinct values, is the typical case. Almost every comparison is a tie, and every tie goes back to the records to break it. Reading the records in the first place also stalls on memory, because they lie far apart. I want such indexes built noticeably faster. The resulting order must be exactly what it is today, ties included, for both ascending and descending indexes.

Today KeyedSort gives each reference the first 24 bytes of its first key field, a Present flag, a Whole flag and its sequence number. It checks in one pass whether the list is already ordered, and otherwise calls std::sort with a comparator. When both references are Whole, that comparator skips CompareIndexKeys. But when the keys are equal it still calls TieBreak on the two PmtxRecords, reading Position and RecordId from each record. With few distinct keys over many records, most of the n log n comparisons end in that tie-break, so the sort keeps touching scattered record headers even though the prefix already settled the key.

The first fix is to stop reading records in the tie-break. I will store RecordId, and whether Position is 0 or more, in the reference while it is built. TieBreak then works on two TKeyedRefs with the same rules: two unpositioned records compare by record id, a positioned one sorts after an unpositioned one, two positioned ones tie, and the result is negated when the index is descending. The final fallback to Seq stays as it is.

The second fix is for a list that has few keys. Rather than sorting it, I can group the references by key. This applies only when every reference is Whole and none is positioned. It also needs at least 256 references and no more distinct keys than n/16. If any of these fails, it must return false with keyed untouched, and std::sort runs as before. Building the buckets bails out as soon as the count of distinct keys exceeds the limit, so a high-cardinality list pays little. I only swap the gathered vector in at the end.

The references are hashed on their prefix words and Present. Only the distinct keys are sorted. A counting pass then places each reference in its bucket, and each bucket is put in record-id order, reversed when the index is descending. The descending inversion is already folded into the prefix words, so buckets go in ascending word order in both cases. Only the tie-break order flips. One thing still needs a careful look: the gathered key order, Present first with absent before present, then the words compared lexicographically, must match exactly what the comparator does for two Whole references. Otherwise the two paths would disagree. I keep std::sort for anything the gathering cannot prove equivalent, since positioned records have ties that fall to Seq and are not worth special-casing.

Memory stalls are the other cost. In the loop that builds the references, I will prefetch the record 16 ahead, and, for text or integer keys, its key field through store->FieldAddress. LoadedReferences, which fills the list, gets the same kind of lookahead on store->Records(id + 16). That relies on Records returning null past the end, which probably holds but needs checking.

Tests should compare the new output against a plain std::sort of the same references, for large lists with few keys, both ascending and descending, with and without absent first fields. They should confirm record-id order within equal keys, reversed when descending. They should also cover the fallbacks: fewer than 256 references, too many distinct keys, a key longer than the prefix, and positioned records. Finally, the already-ordered shortcut should still return early.